Three data-driven rename tests each open with the same few lines: choose the temporary folder, or a FUSE mount for the row, and skip the row with the mount's reason when it cannot be mounted. The two random-batch tests also each build the same long per-row failure message inline. The copies make the tests hard to read, and they can drift apart when one is edited. I want the root-choosing and skipping written once and the row message written once. Behaviour must stay the same: the same roots, the same skip reasons and the same message text.

Today randomBatchesComeOutAsForetold, randomPlannedBatchesComeOutAsForetold and checkFindsEveryFoldersRules each start with QDir::tempPath() as the root. When the fileSystem column is not negative, each one asks mount() for that FuseMount::Kind, calls QSKIP with the mount's whyNot() if it is not mounted, and otherwise uses its path(). The two random tests then build a QByteArray, called where, for every row. It holds the seed, the row index, the old path, the new name, describe() of the foretold outcome, and either the failure reason or "done". That value goes to QVERIFY2. The text is the same in both tests; only the way the failure is reached differs, and that part happens before the message is built.

QSKIP has to stay in the test function itself. It returns from the current function, so if a helper called it, only the helper would return and the test would go on. That rules out one helper that picks the root and also skips. So I am adding a member, rootOn(int fileSystem, QString &whyNot), that returns the root folder and leaves the skipping to the caller. For -1 it returns QDir::tempPath(). Otherwise it sets whyNot from the mount and returns path() if the mount is up, or an empty QString if it is not. Each test then takes a const root and skips with whyNot when root is empty. It has to be a member, not a free function, because it calls the private mount(), which caches the mounts in m_mounts. I declare it next to mount() in the class.

I am relying on an empty root meaning "not mounted", so two things matter. QDir::tempPath() should never be empty, so the -1 case never skips. A mounted FuseMount presumably has a non-empty path(), but that is worth a quick check in FuseMount. The old code only read whyNot() after seeing the mount was down, while the new code reads it for every FUSE row. That should be harmless because it is just a getter, though it also deserves a glance. Whatever is reported for a mount that is up gets ignored anyway.

The message goes into a free function, rowAsTold, in an anonymous namespace just above the random-batch tests. It takes the seed, the row, the path, the new name, the foretold RenameOutcome and the optional Failure. The concatenation stays exactly as it is, so the output text does not change. It uses describe() and Failure, which the file already uses, so it needs nothing new. Passing it to QVERIFY2 as a temporary is fine, since the macro only reads it during the call. The message is now built only for a row that fails, because QVERIFY2 evaluates its description only when the check fails, so the cost does not rise.

Neither of the two other approaches is better. A fixture helper that both mounts and skips does not work, for the reason above. A macro that wraps QSKIP would hide control flow inside the test code, which is worse. Returning std::optional<QString> would also work, but the empty string is already a clear signal and keeps each call site to a few lines.

No new tests are needed, because this is a refactor of the tests themselves. To confirm it, each data row should still run on the same root as before. FUSE rows should still be skipped with the mount's own reason when the mount is missing. A deliberately broken row should still print the same seed, row, path, name and outcome text.